The error for an invalid floating point operation (3623) sits at the end of the expression errors, apart from divide-by-zero. It should sit beside divide-by-zero with the other arithmetic errors. The error table must keep the same order as the server error enum, so every error still reports its own number, SQLSTATE and message.

Today the kErrors table lists InvalidFloatOperation after PercentRange, just before the blank line that opens the server-and-files group with LockTimeout. That matches where the ServerError enum now declares it. The enum is being reordered so that InvalidFloatOperation follows DivideByZero, grouping the two arithmetic failures. The table entries each carry their E:: tag. Still, the table is probably read by position, or checked against the enum's order, so it has to follow the enum. That needs a look. If the two drift apart, DivideByZero's neighbours could report the wrong number or text. Searching by tag would tolerate any order, but keeping the table parallel to the enum is simpler and matches how it is laid out. So I move the row rather than change the lookup.

The entry's content stays the same: 3623, "42000", severity 16 and the same message. Only its place changes. The blank-line group break before LockTimeout stays, and the entry count is unchanged. A test should walk every ServerError value and confirm the entry found carries that same tag. It should also pin that 3623 maps to InvalidFloatOperation while DivideByZero still gives 8134, InvalidLength still gives 537 and PercentRange still gives 1031.